Pictures that invert part of themselves come out wrong. When a WMF contains an invert-region record, or an EMF contains an invert-region or gradient-fill record, the players leave that drawing out. Inverted areas stay as they were, and gradient-shaded rectangles and triangles are simply missing from the preview and the PDF. These records should draw the way Windows draws them, so that report pages holding such pictures look right.

In the WMF playback switch, META_PAINTREGION already builds the region from its object handle with Region(r.U16LE(), r) and fills it with the current brush. The neighbouring case fills a region with a given brush. META_INVERTREGION has no case, so it probably falls through to whatever skips unknown records, and nothing happens. Inverting is a raster operation on what already lies on the canvas, not a fill. So I loop over the region's rectangles and call canvas_.PatBlt with DSTINVERT for each one, rather than faking it with a brush. PAINTREGION passes its rectangles through OnDevice before FillRgn. I hand PatBlt the region's rectangles as they are, because PatBlt probably takes logical coordinates and maps them itself. That still needs a look, so the mapping is not applied twice or left out. The EMF side needs EMR_INVERTRGN (73) and EMR_GRADIENTFILL (118) in the record enum, plus their handling in the EMF player.

For the WMF test, I put META_INVERTREGION between the paint and the delete of the one-band region with rectangles 1–3 and 5–7 over 0–10. The log should then show two PatBlt calls, one per rectangle, each with rop #550009, ahead of SetMapMode. For the EMF side, I draw the records through the recorder onto a page and check pixels. A rectangle gradient runs red to blue across, with purple in the middle. A green triangle is filled inside its corners and the page stays white outside them. A black bar turns white under the inverted region and stays black beyond it.